When tag parameters are split with quote stripping on, every single or double quote is dropped, wherever it stands in the field. A value such as LABEL=it's becomes LABEL=its, and a quote written as %22 or %27 inside a value disappears too. Only a matching pair of quotes around the whole value should go; any other quote, bare or escaped, is part of the value and must be kept.

Today SplitFieldList with stripping on treats any quote character as noise. The existing test even expects "  it's  " to come out as "its", and the fuzz check for tag form demands that no field keep a ' or ". That makes it impossible to pass a quote or an apostrophe through a tag parameter. I want the rule to be narrower. The value starts after the first '=', or at the start of the field when there is none. If that value is at least two characters long, and its first and last characters are the same quote, that pair goes. Otherwise the field stays as it is.

The edge cases need pinning. VALUE="" becomes VALUE=. A lone VALUE=" stays. A mismatched 'x" stays. 'x' with no '=' becomes x. LABEL=a="b" keeps its quotes, because its value starts with a, not a quote. The stripping has to look at the decoded text: %22x%22 becomes x, and %22%22a%22%22 loses only the outer pair, leaving "a". I rewrite the fuzz check to match. Splitting with and without stripping must give the same number of fields, and each stripped field must equal the unstripped one, less an enclosing pair if it has one. That probably assumes both modes decode the same way, which I still need to confirm. The table test drops the old "its" expectation and covers each case above.